The start-up test and the version-resource test check more than their names say. The start-up test also pins every child control's pixel position, at two client sizes, against hard-coded offsets. The version test also reads several entries from the string table under one fixed language/codepage key. When the layout or the string table changes, these tests fail even though start-up and the version numbers are fine. That makes failures hard to read. Each test should check only its own behaviour: where start-up places the main window, and that the fixed version numbers match the project version.

Today the `SetFocus` hook used by `StartUpTest` does several things when start-up gives the focus away. It checks that the main window's frame is at 10,10–790,510. It then calls `ExpectLayout`, which compares each child's rectangle (status bar, program list, details panel, search edit, repair button, publisher value) against offsets derived from the client size and the status bar height. Next it resizes the window to a 600×400 client area with `SetWindowPos` and calls `ExpectLayout` again. Only after that does it post `WM_CLOSE`. In the same way, `TheBuiltProgramsVersionResourceShowsTheProjectsVersion` checks the fixed file and product versions, then loops over `FileVersion`, `ProductVersion` and `OriginalFilename` under `\StringFileInfo\040904e4\`.

The problem is scope. Each layout constant, such as `b - 145`, `w - 168` or `270, 48`, ties a start-up test to the exact geometry of the dialog. So nudging a control breaks "start-up" even though nothing about start-up changed. The string-table loop breaks if the block's language or codepage key changes, or if `OriginalFilename` stops matching `QUILLMERE_PROGRAM_FILE`. None of that says anything about whether the numeric version is right. I could loosen the checks with tolerances or derive the offsets from the resource template. That keeps the coupling and only hides it, though. Layout, if it is worth pinning, belongs in a test about resizing. I'll leave that decision open rather than fold it in here.

So I drop `ExpectLayout` entirely and shorten the hook to the frame check followed by `WM_CLOSE`. I also update the comment above `SetFocusHook` so it no longer promises a layout check. The version test keeps only the two `dotted(...)` comparisons on `VS_FIXEDFILEINFO`.

One side effect needs care. The resize currently happens just before the window closes. If the program saves its placement on close, and this is a `RegistryTest` fixture, the stored size would now be the original size, not the 600×400 one. I need to check whether any later assertion in this file, such as the `Focused` list or the registry contents after the run, depends on the saved size. Probably nothing does, but I'll check. Elsewhere, `ExpectLayout` was the only user of the window globals like `RepairButton` and `PublisherValue` in this file, as far as I can tell. `QUILLMERE_PROGRAM_FILE` may now be unused by this test target, so its definition in the build can probably go, if nothing else uses it. Includes such as `<utility>` may also become unnecessary and are worth a look.

For the tests that remain, start-up should still pin the main window's frame to 10,10–790,510 and the focus and list-item record. The version test should still pin both fixed version fields to `QUILLMERE_PROJECT_VERSION` with ".0" appended. After the edit, both should pass without depending on control geometry or string-table keys.